The Settings tab of the child graphic form is laid out too loosely. The left-column fields (data source, entity field, the two field values, colour and labels style) are spaced far apart. This pushes the labels-style combo and the row of speed buttons to the bottom of the page, where they probably get cut off on a normal-sized sheet. The "Use different Color for each value" checkbox sits off to the right of the colour picker and straddles both columns. I want a compact two-column layout that fits comfortably on the tab, with the checkbox in the left column and the graph-type list filling its column.

Right now buildSettingsPage places each caption label 16 pixels above its control and steps the rows 44 pixels apart. CBDataSrc is at top 22, CBFieldObj at 66, CBFieldVal1 at 110 and CBFieldVal2 at 154. CCBColor follows at 198 and CBLabels at 242. The speed buttons sit at top 240 with height 24, so they reach down to 264. On the right, ListViewGrfType starts at 226, 22 and is 160 tall, ending at 182. That leaves a gap under it while the left column keeps going well past it. The CBColorMulti checkbox is at left 136 with width 260, so it starts beside the colour combo and runs across into the right column's x range. It doesn't belong visually to either column.

The cause is simply the spacing constants. Caption and control are 16 apart, and rows use more vertical room than a 21-pixel combo needs. I don't want to make the sheet bigger, because the form's overall size is probably set elsewhere and other tabs depend on it. I also don't want to add scrolling or a layout manager, since the rest of this builder uses absolute SetBounds calls and mixing schemes here would be inconsistent. The least invasive fix is to retune the coordinates.

The new rhythm puts captions 14 pixels above their control and combos 38 pixels apart: data source at 18 with its label at 4, entity field at 56, value 1 at 94, value 2 at 132. Colour moves to 170 with its label at 156. The labels-style combo goes to 210 with its caption at 196. The checkbox moves into the left column at 8, 236 with width 210, the same width as the combos, so its caption no longer spills across. The left column then ends at 253, not 263.

On the right, the graph-type caption moves to 4 to match the left side, and the list view starts at 18. I stretch the list view to 184 tall so it ends at 202. That fills the space the old 160-pixel height left empty and shows more of the icon view. The speed buttons move from 240 to 208, just below the list's bottom edge, so they line up roughly with the labels-style combo at 210. Their left positions come from the button table and don't change. I need to confirm those values keep the buttons in the right column and clear of the 8–218 left column.

Edge cases: the checkbox caption is fairly long, and at 210 pixels it may clip at larger font scaling. I should check it renders fully, or accept a slight truncation. Colour combo height stays at 22. Nothing else about the controls changes: names, handlers, items and defaults (clBlack, checked) are untouched. So code that finds these controls by name, such as updateButtons or persistence, should keep working. It's still worth checking that nothing computes positions relative to the old coordinates.

A test should build the settings page and assert that no two sibling controls' rectangles intersect. It should also check that every control's bottom edge stays within the sheet's client height, that the list view's bottom sits above the speed buttons' top, and that the checkbox lies within the left column's horizontal range.